An EXR file of only a few bytes can make the decoder reserve a huge amount of memory. The header can state a chunk count (or, for a tiled file, a tile layout) that implies a table of chunk offsets far larger than the file. The codec sizes that table before it reads it. Such files should be refused with a clear error message before any of that memory is reserved.

At present `decodeExr` parses the header, computes width and height from the data window, and runs `sizeCheck`. Then it goes on to pick channels and hands the file to the codec. The codec sizes its chunk offset table from the header before reading it. It uses the stated `chunk_count`, or for a tiled file the number of tiles. So a `chunkCount` attribute of 0x40000000 means gigabytes for a handful of bytes. Each offset is 8 bytes and has to be present in the file, so the file size gives a hard upper bound on the chunk count. I'll check that bound right after `sizeCheck`, since the width and height are already known there.

For tiled headers I take the larger of the stated count and the ceiling-divided tile count over width and height. That covers whichever source the codec uses. Tile sizes of zero or less would divide by zero, so I refuse those first with their own message. The comparison is `chunks > size / sizeof(std::uint64_t)`, done in long long, so it cannot overflow for widths that have passed `sizeCheck`. The error should read "the file is too short for the offsets of its N chunks".

To test this, I'll turn the existing image-type test into a parameterised suite. A helper inserts an attribute after the magic and version bytes. One new case, a `chunkCount` of 1073741824, should pin down that exact message.